Users can pick holidays only from the fixed holiday list. There is no way to add days of their own, such as a Land's holiday that the list has no entry for. Those days are not treated as holidays, and the working-time law check misses them. Let users keep their own holidays in the document settings, shown below the list, and count them as holidays wherever the ticked ones count.

Today TSettings holds the holidays only as holidayTicks, an array of bools indexed by position in kHolidayList. GetDayState asks IsFeiertag with those ticks alone, and the law check builds its statutory holidays from preset ticks. A day outside the fixed list cannot be represented anywhere. I considered widening the tick array, but it is tied to the list's positions and kHolidayCount. So I am keeping the ticks as they are and adding a std::vector<OwnHoliday> ownHolidays next to them, kept in the order shown below the list. That needs the OwnHoliday header and <vector>. I am also changing the header comment so it says the struct holds the 60 page settings plus the own holidays.

The rest probably has to follow. GetDayState should use a check that takes both ticks and own holidays. PresetOfTicks must compare own holidays as well, since a preset may have them through StatutoryOwnHolidays. The declarations in SettingDeclarations.cpp, the file encoding and the merge code probably need an entry for the new field too. Tests should pin down that an own holiday marks its day as a holiday and round-trips through the settings file. They should also check that a Land preset is still recognised when its own days are present.